When a failure message appears, such as an invalid pak or a report that cannot be written, it says only that something failed. It does not say which file or why. Users need the file path and the system's reason, both in the dialog and in terminal output, so they can fix the problem.

Right now DialogMessageSink::ShowMessage builds a CMessageBox from a fixed text and caption and shows it modally over the busy window. Nothing carries the file or the OS reason, so "not a valid pak" leaves the user guessing. I'm adding a detail string to the MessageSink interface. The pure virtual takes four arguments, and a non-virtual three-argument overload passes an empty detail, so callers with nothing to add stay unchanged. Every override must pull the base overload in with `using MessageSink::ShowMessage`, or the new override hides it. That covers the dialog, terminal, null, counting and recording sinks.

In the dialog I put the detail in the box's extended message, the smaller second line, and only when it is non-empty. That way boxes without detail look as before. The terminal prints the detail in parentheses. Tests should check that the recording sink captures the detail, for example the invalid-pak path naming the absolute file and the missing "PACK", and that an empty detail leaves the output unchanged.